The sources have drifted away from one formatting style. Some lines run past the column limit the rest of the code keeps to. Include blocks are in no particular order; for example, "watch/FileNameEncoding.h" sits ahead of "app/..." and "common/..." headers. Trailing comments are spaced inconsistently, including the "} // namespace" closers. I want the whole tree brought to one consistent formatter-driven style, with no change in behaviour, so that later diffs show only real edits and the formatter can be run on any file without producing unrelated noise.

Right now files like the file-name encoding and reload-prompt test mix styles. In that test the include of "watch/FileNameEncoding.h" comes before "app/document/ReloadPrompt.h". The two range-for loops over QByteArray lists and the create lambda in ANameFromAFileDialogFindsItsFile run well past the width used elsewhere. The namespace closer has one space before its comment. The same patterns show up in the document file helpers, the search code, the main entry point, the plot tests and FileNameEncoding itself.

I'll apply the formatter across the tree instead of fixing only the worst lines by hand, because a partial pass would leave the next formatter run rewriting everything again. Includes get sorted alphabetically within each block, so "app/" comes before "watch/". Long argument and initializer lists wrap at element boundaries. Lambdas that no longer fit go onto their own lines. Trailing comments get two spaces before them, and aligned comment columns are realigned. One output looks odd: "struct stat status{};" is split so that the braces land on their own line. I'll accept that rather than hand-edit it, because a hand edit would just be undone on the next run. Rewriting it as value-initialisation is a code change, and it doesn't belong in a formatting pass.

The main risk is string literals. The test data is full of hex escapes like "\xff\xfe" and "\x80\xbf x \xf4...". I need to confirm that each line break falls between QByteArray elements and never inside a literal, and that no literal is split or joined, since adjacent-literal concatenation next to hex escapes could change the bytes. The ASCII-art alignment in kProgram and the kSquare/kWide comments only moves whitespace outside the quotes, which I should check as well.

No behaviour changes, so I don't need a new test. The existing FileNameEncodingTest and ReloadPromptTest cases, the caret-plot tests and the open-paint tests should pass untouched, and that is what shows the reformatting was purely cosmetic. After this, a second formatter run over the tree should produce no changes. The build should also still compile with the reordered includes, which would expose any header that silently relied on include order.